The fuzz harnesses each write their setup files with their own hand-rolled open-and-write code. In this resume-list harness that boilerplate includes a separate pointer and size cast of the raw input, and other harnesses repeat the same thing. I want one shared way to write a whole setup file and to turn the input into bytes, so every harness fails the same way when setup breaks and stays short.

Right now this harness creates kept archives for ids 0, 1, 2, 3 and 7, each holding `id` bytes of 'k'. It writes each one through its own QFile, comparing the write count to `id`, and calls fuzz::Fail on a short write. It then writes the list file from the raw input with a reinterpret_cast and a qint64 cast. The partial-records harness has a private WriteFile helper that does the same job. I'll move both pieces into the shared fuzz support as a whole-file writer that calls Fail, plus a helper that wraps data and size into a QByteArray. That is better than copying that harness's local helper into this one.

The header now needs QByteArray and cstddef included. Behaviour should stay the same, with one exception: the failure text becomes a single generic message, so it no longer says which file failed. Id 0 writes an empty file, and a zero-length write of an empty array still matches its size of 0, so that case passes. Both harnesses should build, and running each one on a few inputs should still get through the load.